The LWO2 reader handles chunk and type IDs in two ways at once. Sometimes they are packed big-endian integers that need a conversion helper to compare and to print. Sometimes they are four-character strings. The reader's accessor names make this worse: the one called "id4" returns a number, and a separate "text" variant returns the characters. This is confusing to read and easy to misuse. I want every chunk and type ID handled as its four characters, read and compared the same way everywhere. Conversion results, notes and refusal messages must stay exactly as they are today.

Today the reader packs chunk IDs into a uint32_t with idOf and compares them to constants, and `chunk` dispatches on them with two switch statements. To put an ID in a message or into an lwo::Chunk, it turns the number back into text with idText, which writes unprintable bytes as '?'. The POLS, VMAP and VMAD type words are read the same way through ChunkReader::id4, which returns an integer. PTAG types, though, come through id4Text as a string, because polygonTagsOfType wants a string. So one file holds two representations of the same kind of thing, and the accessor named for IDs is the one that does not return something ID-like.

I could keep the integers and make every path use them. The switch-on-constexpr style suggests that. But almost every consumer wants text: lwo::Chunk holds its ID as a string, polygonTagsOfType takes a string, and every note and refusal prints the ID. Comparing against the literal "TAGS" reads more directly than idOf("TAGS"), and four-byte strings fit in the small-string buffer, so the cost is negligible. I will therefore make the ID text everywhere. ChunkReader::id4 will return the four characters, and the big-endian integer read becomes u4, which f4 and vx use. idOf and idText go away, and a small helper takes over the one job idText still has: making an ID printable for messages.

Without switch, `chunk` becomes an if/else chain. I'll put the layer chunks (PNTS, POLS, BBOX, VMPA, VMAP, VMAD, PTAG) in one branch, and the order inside it must stay as it is now. PNTS and POLS mark the current layer as having content before the keptLayer_ check, and only kept layers read anything. Unknown chunks still either produce the "dropped a chunk" note, when dropUnknownChunks is set, or the cannotConvert refusal. Unknowns are still decided before any layer bookkeeping, as before. The FORM check becomes a memcmp against "FORM", and the form type is read as a four-byte string before being compared to LWOB, LWO3 and LWO2.

The edge cases are in the bytes themselves. Each std::string is built with an explicit length of 4, so an embedded NUL stays in the ID. It then simply fails to match any literal, and printable shows it as '?'. The old idText tested c >= 32 && c < 127 on a plain char, so high bytes (negative when char is signed) became '?'. The new test, c < 32 || c > 126, gives the same result whether char is signed or unsigned. withEvenSubChunks and verbatim now store the raw ID rather than idText's version. They are only reached for the known, printable IDs, so the stored names do not change.

Beyond this file, anything else that calls ChunkReader::id4 expecting an integer needs a look, because the name now means something different. I'll search for call sites before relying on the compiler to catch them all. An integer compared against a string would fail to compile, but some other uses might not.

Tests should pin down that the messages are unchanged. That covers the form-type refusal for a non-LWO2 form, including unprintable bytes shown as '?'; the LWOB and LWO3 refusals; unknown chunks both dropped with a note and refused; a VMAP of a type other than TXUV dropped with its type named; and the PTCH/SUBD and MBAL refusals. Ordinary conversions of FACE polygons with TXUV maps and PTAG surfaces must produce the same output as before.